The header that defines the protocol words shared by the bridge and its pages names each request, code and event, but nothing lists them as a whole. Tests that check the client library and the README against the header cannot see every name, and cannot tell which codes end a card or face request. Drift can then go unnoticed.

The header already defines each request name (cardRequest, faceRequest, statusRequest, faceCancel), the error and result codes under Code, and the camera events under Event, each as its own inline QString. A test that wants to confirm the client handles every code, or that the README documents every event, has to repeat those names by hand. That copy goes stale the moment someone adds a word here. So I want the header itself to offer complete lists, kept right beside the definitions so they are updated together. I'll add inline QStringList constants, which needs the QStringList include. Making the tests grep the header text would be more brittle.

One list needs care. The codes that end a page's card or face request are a subset of all codes. done, nothingToCancel and unknownRequest probably answer status or cancel messages or bad input rather than ending a request. I'll keep that subset separate, and its membership should be checked against the bridge's actual replies. A test should assert that each list has no duplicates and that requestEndCodes is contained in allCodes. It should then check that the client and the README mention every entry.